Today the modal input box gives back the default text whether the user pressed "انصراف" or pressed "تاييد" without editing, so callers cannot tell a cancelled box from an accepted default. Callers that must stop on cancel need a way to know the box was cancelled.

In UiServices, inputBox returns the typed text after "تاييد" and aDefault otherwise. WidgetUiServices throws away the dialog result when the box is not accepted, and ScriptedUi returns aDefault once its queue is empty. So an accepted default and a cancel look the same to the caller. Changing inputBox's contract would silently alter every existing caller. I would rather add a sibling, inputBoxOrCancel, that returns std::optional<QString>: nullopt on cancel, the text on accept. It gets a default body that forwards to inputBox, so any service that cannot tell the two apart still compiles and behaves as before.

WidgetUiServices overrides it to check exec() against QDialog::Accepted. DimmingUiServices overrides it with the same DimGuard wrapper it uses for inputBox. Without that, calls would fall through to the base body and reach the inner service's plain inputBox, losing the cancel. ScriptedUi needs a queue of optionals plus a cancelNextInput. There, inputBox maps a cancel to aDefault, and inputBoxOrCancel answers nothing when the queue is empty. Tests should pin down three things: a scripted cancel gives nullopt from inputBoxOrCancel but the default from inputBox, an empty queue gives nullopt, and a queued text comes through unchanged.